Unpaced wipes (zero duration, no stats collection) are slow on block grids. Every step's drawing is written separately into every cell, so the same frame pixels get written many times. The final frame should come out identical, but each pixel should be written only once, once all steps have run or the wipe is aborted.

Today GridSink builds its own list of non-empty cells by walking every column and row through GetBlockRect. For each local rectangle it maps and fills per cell. For a batching sink to work, the line-point path needs a rectangle form too. So I'm giving GridSink a LinePoints override that maps the local rectangle into each cell and emits one PlotRun per row. The engine target routes that run to WriteFrameRun, which copies image pixels or clears them per row rather than per point. The cell enumeration moves into BlockGrid::Cells so that GridSink and the new batch sink share one definition of the non-empty cells. The constructor then just copies that list.

An empty mapped rectangle in LinePoints simply writes no pixels. Runs that reach past the frame are clipped in WriteFrameRun, which also drops rows outside the frame height. A test should check that GridSink's LinePoints writes the same pixels as plotting each point singly. It should also check that the batched frame matches the step-by-step one, including when the wipe is aborted.